The CanvasInput test for clicking Spin doesn't control the machine's random draws, so its bank check just follows whatever the spin happened to pay. It should pin the spin to a known losing outcome, so the test shows a click plays exactly one spin that takes its bet and pays nothing.

Today ClickOnSpinPlaysOneSpin clicks btnspin and checks games and wager. It then checks bank against 5000 - 25 + mod.total, which is the same bookkeeping the game does itself. The test never fixes which stops come up, so any payout the machine computes passes, right or wrong. The machine has a random source I can push values into and ask how many are still pending. I'll queue six values first: one for the jackpot-time draw, then reel stops that lose on every line and show no scatter pair. That matches what the comment I'm adding says about them. Now total can be asserted as 0 and bank as exactly 5000 - 25.

I also check that pending() is 0 after the click. If the spin draws fewer values than I queued, the test fails rather than quietly passing with scripted values left unused. The stops are specific to this game's reel layout. If the strips change, this test will need new losing stops.